The same scope-exit helper, a small class that runs a callable when a scope is left, is copied into at least two source files' anonymous namespaces. The copies can drift apart and must be fixed twice. A single shared definition in the support library is wanted instead.

Right now this file defines its own ScopeExit template inside the anonymous namespace, commented as running at scope exit whichever way the scope is left. It stores the callable, calls it in the destructor, and deletes copy construction and copy assignment. The zip-record code keeps an identical private copy. Neither copy can be reused elsewhere without a third paste. I'll move it into a header under support, alongside Paths.h, and include it from both places. The existing local uses should need no edits as long as the shared class keeps the same name, the same explicit constructor taking F, and the same non-copyable behaviour, and as long as it is reachable from namespace km. I still need to check how those call sites name it, since they probably rely on class template argument deduction.

The one behavioural point to keep is that the destructor always invokes the callable, including during exception unwinding. Since it is non-copyable and has no dismiss, I won't widen the interface now. A small unit test should pin down two things. The callable must run exactly once on normal exit, and exactly once when the scope is left by a thrown exception.